Paged lists accept a server page as long as its overall shape is right, even when individual rows have members of the wrong type. Screens like the ping list and the coupon list should be able to reject a page whose rows they cannot read, so that it fails like a lost page instead of showing bad data.

Today takePage calls readPage, which checks the rows value, the page number and the page total. If that read fails, the page fails through pageFailed; otherwise the rows are handed on. Nothing in the base controller looks inside a row, so a row missing a field or carrying a string where a number belongs gets through. The subclasses already know their row models, such as DVPingModel and DVSuCouponModel, and each has a fromValue that works on a ValueReader. I'll add a protected virtual readRow on the base that does nothing by default, so lists that don't override it behave as before. takePage will wrap each row in a ValueReader named after its index, call readRow, and drop the page if the reader is refused.

I prefer one hook per row over having each subclass re-parse the whole page because the refusal then runs through the existing failure path and nsLog, with the row named in the message. The loop guards on page still being set and rows being an array, so an empty page passes. Tests should show a page with one badly typed row counting as a failure, and an override-free list staying unaffected.